Snapshots of the filesystem root and snapshot use under concurrent load are not exercised today, so regressions there could ship unnoticed. A snapshot whose source is "/" has to report "/" as its source path, expose its contents under the .snapshot area, and produce a changes-since listing with clean paths like "/" and "/top.txt". Several clients reading differences, file attributes and the snapshot list while another client keeps creating and deleting snapshots must all get correct answers. The request and connection counters must stay exact, and only the long-lived snapshots may remain afterwards.

The server tests already cover creating snapshots of subdirectories, diffing them, and the request and TLS connection counters. Two cases are missing. One is the root directory as a snapshot source. The other is many clients at once while snapshots are being added and removed. Root is the classic path-joining edge case. Joining "/" with a child name can easily produce "//top.txt", and the root itself can come out as an empty string rather than "/". I want to fix the expected output so the server probably has to special-case root when building source_path, the on-disk snapshot location and diff entry paths.

For the root test I take IdOf("/"), create one snapshot, and check that it returns 201 and that source_path is exactly "/". Then I write /top.txt and take a second snapshot. The file must be readable on disk under "/.snapshot/<directory_name>/top.txt", which confirms the snapshot directory name is usable from root. A FullDiff from the newer to the older snapshot, with limit 10, must give exactly two changes in order: "modified directory" for "/" and "created file" for "/top.txt". Fixing the order also fixes how root sorts against its children.

The concurrency test builds /fs/projects/work and snapshots /fs/projects as "base". It writes work/a and snapshots again as "next", then calls ResetCounters so the counts cover only the parallel phase. Six client threads each open their own HttpsClient with the shared token and run 30 rounds. Each round does a changes-since request with limit=1, which must return exactly one entry, plus an attributes lookup and a snapshot listing. A seventh thread creates and deletes a "churn" snapshot ten times, expecting 201 and then 204. Each thread writes to its own slot in a failures vector, so the bookkeeping needs no locking, and the final comparison shows which thread failed.

The counters give a strict check that no request is dropped or counted twice under contention. Requests must equal kClients * kRounds * 3 + 20, because each churn iteration is two requests. TLS connections must equal kClients + 1, because every thread reuses a single connection. This probably depends on the server keeping connections alive and updating counters atomically, and I should confirm both rather than assume them.

Finally, the snapshot list must contain only older and newer, in that order. That shows every churn snapshot was really removed and that deletions racing with listings and diffs leave no stray entries. If any assertion fails, the fix belongs in the server's path handling or its snapshot bookkeeping, not in the tests.